Reading a record set back from a schedule is slower than it should be, and the cost grows with the whole table, not with the set. Each stored row is looked up among the set's row ids, the scan goes on to the end even after every wanted row is found, and each date or time value builds a fresh lookup string before it is reused. Small sets drawn from large schedules pay the most. Reading a set should cost little more than the rows it holds, and should return exactly the same rows and values in the same order as today.

At the moment `SqlRecordSet::readAll` runs the query, builds a `QSet<qint64>` from `m_rowIds`, and then walks every result row, skipping those whose id is not in the set. It never stops early, so a set of a few rows still walks the whole schedule. Date and time values go through a single cache in `moments`, keyed by the kind's number joined to the stored text. That means a string concatenation for every non-empty date or time cell, including the ones that hit the cache.

My plan is to copy `m_rowIds` into a sorted list and advance through it alongside the result rows. Each row either matches the current wanted id or is skipped, and the loop ends once the list is used up. That replaces the hashing with cheap comparisons and lets the scan finish early. This only works if the query returns rows in ascending row id order. The new comment relies on that, so I still need to check that the query really sorts by row id, and add the ordering if it does not. Output order stays the order the query returns rows, as before. Duplicate ids in `m_rowIds` still give one output row each, as the set did; they only enlarge the reserve. For the cache, I split it into `dates` and `times` keyed by the plain text. A date and a time with the same text still map to different typed values, but no key string has to be built.

Tests should check that an unsorted, non-contiguous set returns exactly the rows it returned before, in the same order. They should also cover sets whose ids lie beyond the last stored row, an empty set, duplicated ids, and a date and a time column holding identical text, each still typed correctly.